The backup-list dialog should be built like the settings dialog, from its XRC resource. Its parent should be the window passed in. Its grid should sit where the skin file places it, not where the resource says. Its delete and restore bitmap buttons should show their images and do nothing yet.

Separately, an XRC file should be able to create the host's dialogs by class name through the `subclass` attribute: TweaksSetting, SpeedupListBackup and CloseShowMessage. The MainFrame class should also be registered by name. Without this, resources that name these classes cannot be loaded.

Today this test file covers only the settings dialog. Its comment describes that dialog alone. It checks that the controls show the record, that OK copies the values back, and that each new dialog starts from the file. The `RunModal` helper takes a `TweaksSetting&`, so no other dialog can be driven through it. I now want the same coverage for the backup list. I also want coverage for how resources name the host's windows.

The backup list probably does not yet load itself from its resource and then place its pieces from the skin, which is the pattern the settings dialog uses. The resource gives a layout, but the skin is what decides the final look. So after loading I must move the grid panel `ID_PANEL2_PLGRID` to the skin's rectangle. I must also give `ID_BITMAPBUTTON_DELETE` and `ID_BITMAPBUTTON_RESTORE` their bitmaps. The dialog has to be a real child of the parent it is given. The simplest route is two-step creation: construct the object, then have `wxXmlResource::LoadDialog` fill it in with that parent. This is better than a separate top-level window the object merely wraps, because a wrapper breaks both `GetParent` and `IsModal` on the object the caller holds.

For creation by class name, wx needs each class registered with its dynamic-class machinery, and it needs a default constructor. Without both, a `subclass="CloseShowMessage"` attribute cannot produce the right type, and `wxCreateDynamicObject` returns nothing. So TweaksSetting, SpeedupListBackup and CloseShowMessage each need a no-argument constructor and a dynamic-class declaration and implementation. MainFrame needs registration too. The test only looks MainFrame up with `wxClassInfo::FindClass` rather than creating it, because building the main frame probably needs more context than a bare constructor gives.

There are edge cases. A default-constructed dialog must be harmless to create and destroy without a parent or a control object, because the test deletes it right away through a `unique_ptr`. The skin's positions must win over the resource's, or the test cannot tell the two apart. The two bitmap buttons get no handlers on purpose: pressing them must not end the modal loop. Whatever other files this needs, such as the new sources in the test build and the macros in each class, still needs a look when I wire it up.

The test file changes in three ways. `RunModal` widens to take any `wxDialog&`, and nothing else in it changes. A backup-list test checks several things: the parent; the grid at position (17, 57) with size (446, 226) from the skin; both buttons present as `wxBitmapButton` with valid labels; and pressing both buttons leaves the dialog modal until `EndModal(wxID_CANCEL)` returns that code. A second test loads a small in-memory XRC document through a private `wxXmlResource` with all handlers initialised. That document declares a `wxDialog` subclassed as CloseShowMessage, and the test asserts that the loaded object is of that class. It also dynamically creates each of the three names, checks that each is a `wxDialog`, and checks that MainFrame is findable.

Finally, the header comment should describe the broader scope: all the host's dialogs built from resources, the backup list placed by its skin, and every dialog creatable by class name.